The process tests only find the stub program if UPFOLD_BINARY_DIR is set or if they are started from the build folder, because otherwise they look for it relative to the current directory. Running the test binary by hand from anywhere else, such as the source tree, an IDE or a debugger, fails every stub-based test with a missing-program error instead of testing anything. The tests should find the stub from wherever they are launched, and the environment variable should still win when it is set. While in the file, its include order and line wrapping should match the project's usual formatting.

Today `StubProgram()` reads UPFOLD_BINARY_DIR and, if it is unset, falls back to ".". It appends "/tools/test-stubs/upfold-stub-program" to that. So the fallback only works when the working directory happens to be the build folder. Whatever runs the suite normally probably sets the variable, which hides the problem. A direct run of the test executable from any other directory points at a path that does not exist, and every test that launches the stub fails for a reason unrelated to the process code.

The dependable anchor is the test executable's own location, not the working directory. In the build folder the test binary sits at tests/platform_tests and the stub at tools/test-stubs/. So the directory two levels above the running executable is the build root. On Linux I can get the executable's path by reading the /proc/self/exe symlink with `std::filesystem::read_symlink`. Its `parent_path().parent_path()` gives that root. I'll build the result with `std::filesystem::path` and its `/` operator rather than string concatenation, then return `.string()`. I'll add a short comment stating the layout assumption, because the double `parent_path()` is otherwise puzzling.

I considered just keeping "." and documenting that the tests must run from the build folder. That leaves the trap in place. Baking the build path in at compile time would also work, but it needs build-system changes, and a copied build folder would no longer match. Resolving from the executable keeps everything inside this test file. The environment variable stays first in the lookup, so any setup that already relies on it behaves exactly as before.

There are some edge cases. /proc/self/exe is Linux-specific, and `read_symlink` throws `filesystem_error` if the link cannot be read. That is acceptable for a test helper that only runs where /proc exists, and the override is always available elsewhere. If the test binary ever moves to a different depth in the build tree, the two-level climb breaks quietly, which is one more reason for the comment. A symlinked executable resolves to its real location, which is what I want.

The rest is mechanical formatting. I'll move `platform/Process.h` to the top as the file's own header, ahead of system and gtest includes, and sort the angle-bracket includes together. I'll rewrap the long `DriveCAt` registry call, the long entries in the `FindsAnUnquotedProgramPathWithBlanks` case table, and the three `WaitForExit` calls with lambdas so they fit the formatter's column limit. None of that changes behaviour. It brings the file in line with the formatter the rest of the tests seem to follow, and the command-line splitting tests are being tidied in a similar table-driven style at the same time.

Checking the fix means running the test binary from a directory other than the build folder with UPFOLD_BINARY_DIR unset, and confirming that the stub-based tests run and pass rather than failing to start the program. Running it again with the variable set to the build folder should give the same results. The existing assertions stay exactly as they are: the unquoted-path cases in `FindsAnUnquotedProgramPathWithBlanks`, the message-count and slept-time checks in `WaitProcessesMessagesWhileTheProgramRuns`, and the exit code 5 and the close-without-exit behaviour in the `WaitForExit` test.